Message boxes shown through the Qt platform layer always carry the toolkit's English button captions. A Portuguese user is asked a question and offered "Yes"/"No", or "OK"/"Cancel", even though everything else in the box and the rest of the program speaks the loaded language. The buttons should show the captions from the user's language file, such as "Sim"/"Não" and "Cancelar" in Portuguese, while an English setup keeps "Yes"/"No". Messages that appear before any language is loaded should still show sensible captions rather than empty ones.

Today PlataformaQt::mostrarMensagem builds a QMessageBox, converts the text from the language encoding, and picks standard buttons according to BotoesMensagem: Ok, OkCancelar or SimNao. Qt labels those buttons in English, and nothing relabels them. The language file already has "rotuloBtnOk" and "rotuloBtnCancelar" under "geral". It has no captions for yes and no, so I need to add "rotuloBtnSim" and "rotuloBtnNao" to the key list and to the language files, which still need a look.

After the buttons are set up, I mean to read each caption through GerenciadorIdiomas and set it on the button with textoQt. I won't use getInstancia here: it creates the manager on first use, and the manager shows its own messages while it is being built, so the message code could re-enter that construction. I'll add instanciaExistente, which returns the current instance or null without creating one. When it is null, the toolkit captions stay. I also skip a button if the box lacks it (button() returns nullptr) or if the key's text is empty, so a language file with a missing key falls back to Qt's caption instead of showing a blank one. The result mapping is not touched, because only the labels change and the StandardButton values stay the same. The existing comment says Esc or closing the frame still counts as the negative answer.

The test should use IdiomaDeTeste to load a real language. It opens each box through quandoModalAbrir, reads button(...)->text() for each expected button, and then presses Escape. It covers three cases: Portuguese SimNao gives Sim/Não, Portuguese OkCancelar gives OK/Cancelar, and English SimNao gives Yes/No. Checking English as well guards against the captions being hardcoded.